The cache's compound operations are not atomic when used from several threads. Two callers of get_or_set racing on a missing key can each get back their own fallback, though only one value stays stored. Two callers of exists_or_set can both report that they stored. delete_or_set briefly leaves the key absent, so a concurrent reader can miss it.

Each operation should behave as one step. get_or_set must always return the value that actually stayed. Exactly one racing exists_or_set must report that it stored. A reader must never find the key missing while delete_or_set rewrites it.

Right now `get_or_set` calls `backend_->get`, and on a miss it calls `set` and returns its own `fallback`. The free `exists_or_set` does the same check-then-store through `cache.backend()`. `delete_or_set` first validates the TTL, then calls `backend_->remove`, then calls `set`. Each backend call takes its shard's lock separately. Between the check and the store, another writer can get in. Between the remove and the set, the key really is absent.

The cause is that the decision and the write happen under separate holds of the shard's lock. I don't want a cache-wide mutex around the compound operations. It would serialize unrelated keys and undo the sharding in `MemoryBackend`. Instead I'll push the condition down to the backend. A new virtual `insert_if_absent` does the lookup and the store under one shard lock. It returns the live entry if there is one, and otherwise stores the new entry and returns nothing. `set` will return whether an entry was already there, live or not. That lets `delete_or_set` overwrite in one step and still record "delete" exactly when the old `remove` would have returned true.

On the cache side, I'll factor the TTL-to-expiry step into `entry_for`, so `set`, the conditional path and `delete_or_set` all compute it the same way. A private `set_if_absent` returns a small `Kept` holding the value left under the key and whether this call stored it. Then `get_or_set` returns that value, and a new member `exists_or_set` returns `!stored`. The free function just delegates to it.

There are several edge cases to keep straight. The old `get_or_set` answered a live entry before touching the TTL, so an unrepresentable TTL failed only a call that would store. I keep that by doing a plain `get` first. That read is only a shortcut, because `insert_if_absent` checks again under the lock. An expired entry must count as absent: the backend replaces it in place and keeps the size unchanged. The displaced entry is held in a local so it is released after the mutex, as `set` already does. I copy the `Value` pointer before moving the entry into the backend, so the stored value can still be returned. "set" is recorded only when this call stored. `delete_or_set` still works out the expiry before touching anything, so a rejected TTL deletes nothing.

Changing `CacheBackend` means every implementation needs `insert_if_absent` and the new `bool` from `set`. I still need to look for any other backend besides `MemoryBackend`, and for any callers that relied on `set` returning void. In `MemoryBackend`, the eviction-then-emplace code moves into a `Shard::add` helper so that both `set` and `insert_if_absent` use it. The header comments on `get_or_set` and `delete_or_set` need updating to describe the new guarantees.

Tests should pin down several things:
- `set` returns false on a first store and true on an overwrite.
- `insert_if_absent` keeps a live entry, stores into an empty slot, and replaces an expired one without growing the size.
- Two threads start each round together on a fresh key. Exactly one `exists_or_set` stores, and both `get_or_set` answers equal what stays stored. The capacity must be large enough that no key gets evicted.
- A reader spinning against a writer that loops on `delete_or_set` never sees the key missing, with both threads running until each has done its share so they overlap.